When the program picks its move in practice mode, every candidate is equally likely, even when the dictionary's companion database has real-game counts from the corner import. The choice should be weighted by those counts when the counts exist, and stay uniform when they do not.

Today StartPractice builds the TPracticeRun with Evidence(), which is probably the no-evidence source, so game counts never reach practice. The practice side already asks an IEvidence for GameCount, so I only need to give it a source backed by evidence_ when the form has a store. I'll build a TStoredEvidence over *evidence_ and hold it in a practiceEvidence_ member, since TPracticeRun keeps a reference. When evidence_ is null, I keep passing Evidence(), and the choice stays uniform.

Lifetime is the risk. practiceEvidence_ has to outlive practice_, so I declare it before practice_ in the header, and StopPractice resets it after practice_. If the constructor throws, the catch path leaves practiceEvidence_ set. That is not harmless, because the next start replaces it only when evidence_ is set. A test should check that a dictionary with counts biases the picks, and that one without a store still picks uniformly.